Several dialogs each build their OK/Cancel button row by hand. Each one creates a standard button box, gives the two buttons the object names "okButton" and "cancelButton", and wires Cancel to reject. This is duplicated boilerplate, and it can drift between dialogs. The instrument info dialog and its siblings should get one consistent OK/Cancel row, so tests can still find the buttons by those names and Cancel still closes the dialog.

Today CInstrInfoDlg builds a QDialogButtonBox with Ok and Cancel. It pulls out the Ok button into m_okButton and names the buttons "okButton" and "cancelButton". It connects rejected to reject by hand and accepted to accept. The same block appears in CSettingsSheet, CTECSettingsDlg, CTerminalCommandsDlg and CTCPIPConnect. I'll add a small widget, COkCancelButtons, that derives from QDialogButtonBox. It sets the names itself, exposes OkButton(), and connects rejected to the parent dialog's reject. Every dialog here does a plain reject on Cancel, so the widget can own that part.

The OK side differs: CSettingsSheet routes accepted to OnOk, and the others to accept. So accept stays a per-dialog connect. Because the widget is still a QDialogButtonBox, the accepted signal and addButton keep working. The "Terminal..." ActionRole button can be added unchanged. A test should open each dialog, find "okButton" and "cancelButton" by object name, and confirm that clicking Cancel rejects the dialog. It should also check that OK still reaches the dialog's own accept path, and that CInstrInfoDlg's terminal button is still present.